The cases table in the WebMessages PrintRequestInEveryFormAPageMayPost test isn't laid out the way the project's formatter wants it. Every entry sits on its own line. The table should be reflowed to match the formatter's output so formatting checks pass and later edits give clean diffs. The test's behaviour must not change.

The test lists six message cases, each with its expected print result, one entry per line. The three true cases are the bare requestPrint, the quoted "requestPrint" and the JSON object whose type is requestPrint. The three false cases are the lowercased requestprint, the one with a leading space, and the JSON whose type is requestPrintX. The formatter probably treats this braced initializer list as a column-aligned array. It packs three entries per row and pads them so the columns line up, which is why the current layout doesn't match. I only want the layout that the formatter itself would produce, so I'll reflow the table into two rows of three: the true cases first, then the false cases.

I won't add, drop or reorder any entries, and I won't touch the loop that calls IsPrintRequestMessage. That keeps every case and every expected boolean exactly as it is. Nothing outside this block should need to change. The test should still pass exactly as before, because it still covers the same six inputs.